The tests that measure CPU use while a relay or server is away give a misleading figure. They start measuring almost right after the loss is reported, over a short window: 3 s for the relay and 1.5 s for the server. The number mostly reflects drawing the loss report and the first quick reconnect tries. It should reflect the steady cost of waiting for a link that stays away, as it would through a night without the server.

Right now the relay test waits only 200 ms after QTRY_COMPARE sees the expected failures, then samples cpuSeconds() over 3000 ms. The server test does no settling at all. It samples over 1500 ms right after the first failure. Both windows therefore take in the work of showing the loss report and the early reconnect attempts, which come close together before backing off. That inflates awayPercent and makes the check against 0.5 % of a core in the server case fragile. It also says little about the state we care about, where retries are spaced out and the UI is idle.

I'll put a 1000 ms idle before the baseline in both tests, with a comment that the loss report is done by then and is not part of the waiting. Then I'll measure over 6000 ms. The divisor in the percentage has to change to 6.0 to match, or the figure is off by the ratio of the windows. The thresholds stay as they are. The server test gets a comment explaining that the first second of quick tries is not representative. The tests get a few seconds longer, which is acceptable for a figure that means something.